The SDL canvas redraws everything every frame, including parts that an opaque picture drawn on top will fully hide. It also re-clears overlays that are still empty. The renderer needs to know, for each loaded picture, which rows are solidly opaque and whether its edges are hard. That lets it skip covered work. With the shortcuts switched off, drawing must stay exactly as requested.

Today an ImageList entry holds only the key, the decoded Picture, the device slot and a live flag. It says nothing about the picture's alpha, so a canvas cannot tell whether drawing it hides what lies beneath. I want two facts per entry, computed once when add() stores the picture rather than on every draw. The first is the longest run of rows that are opaque from edge to edge, as {first row, count}. The second is whether every pixel's alpha is exactly 0 or 0xFF. A single run is enough: the canvas only needs one band it can treat as covered. Among equal runs I keep the first. The scan needs care at the bottom edge, where a run still open must be closed after the last row. Any picture whose pixel count does not match width times height gets {0, 0} and false.

The canvas may run without its shortcuts. In that case knowAlpha(false) makes both queries report nothing, so nothing is ever skipped for being covered. That is simpler than checking a flag at every call site. A parameterised test should pin down these cases: all opaque, all clear, a clear top, a longer second run, the first of two equal runs, a single clear pixel splitting a run, and a soft row that clears the binary flag.